The API module builds its own database connection settings from the server options. Every other module gets them from the server controller, so the two copies could drift apart, and the API store could then connect differently from the rest of the server. I want the API module to take its connection settings from that same shared source. Separately, the registry enums use an E prefix. The project keeps E for exceptions and T for types, so these enums should follow the T convention.

Today the API module has a local helper, connectionOf, in its anonymous namespace. It copies seven fields from TServerOptions into a TFbConnectionSettings: name, host, port, username, password, role and encoding. TApiModule::start passes the result to fStore->setSettings. This is a second mapping from options to connection settings. If the controller later adjusts or adds a field, the API store would silently miss it.

I'll remove connectionOf and have start call fController.databaseSettings() instead. That keeps one place that decides how the database is reached. Keeping the helper and calling it from the controller would be the other option the code suggests, but the controller is the object that owns the options, so it is the right home. I still need to check that databaseSettings() fills the same seven fields, or deliberately more, so the API store's connection does not change. The MaxSMSParts line still reads fController.options() directly and stays as it is.

The rename is mechanical. ERegValueKind becomes TRegValueKind and ERegOpenResult becomes TRegOpenResult. Here that touches the Text comparison in optionText and the Opened check in readApiOptions. The registry header, its implementation and the server options reader need the same rename. The enumerators and behaviour are unchanged: the file still returns early unless open gives Opened. A test should pin down that readApiOptions still falls back to defaults for a missing or unreadable file. If practical, it should also check that the API store gets the same connection settings the controller hands to other modules.